Script calls getTotalSize, getDownloadSize and getSaveSize on a WWW object report only the low 32 bits of the real byte count. Once a download goes past about 2 GB, these calls return wrapped or negative numbers. Progress bars and size checks in scripts then break on large files. These three calls should return the true count. Sizes that fit in a 32-bit integer should still come back as plain integers, so existing scripts see no difference. Larger sizes should come back as a number that keeps their magnitude instead of being truncated.

Today the three getters run the result record's fields through LowWord, which casts to uint32_t and then to int32_t. They are bound with BindMethod as int32_t returns. totalSize is signed (it is cast to uint64_t first), while downloaded and saved are unsigned. So any count of 2^31 or more comes out wrong: it wraps to a negative value, or to a small value past 2^32. The cause is the 32-bit return type itself, not the bookkeeping below it.

I plan to have the accessors return int64_t and make them const. GetTotalSize passes totalSize through unchanged, so an unknown size (-1) stays -1. downloaded and saved are uint64_t, so I clamp them to INT64_MAX with std::min<uint64_t> before the cast. The script side can't simply push the int64. SQInteger may be 32-bit in this build, and the safe boundary I'm choosing is the int32 range anyway. So I'm writing one raw binding template, GetByteCount, parameterised on a const member-function pointer. It pushes an integer when the count lies within INT32_MIN..INT32_MAX and a float otherwise. That keeps small sizes typed exactly as before. A float loses precision at the low end of very large counts, but it keeps the magnitude, which is what scripts need. LowWord then has no callers and can go. I also need <algorithm> and <cstdint>.

Registration has to change too. I'll remove the three BindMethod lines and bind the names getTotalSize, getDownloadSize and getSaveSize through sqobject::BindRaw to the template instances, so scripts still call the same names. A test should pin down three things: a count just under 2^31 comes back as an integer, one above it comes back as a float with the right value, and a totalSize of -1 stays -1.